The interpolation page's chart uses Qt's built-in legend. A click on a marker hides or shows its series, and the marker only fades when the series is hidden. Nothing on screen tells a user that the entries can be clicked, and a faded swatch reads as a disabled item, not as an unticked choice. The legend should instead show one check box per series, in a row above the plot. Clicking the box or the series title should hide or show that series and tick or untick the box. Zooming and the right-click reset must keep working as they do now.

At present `MainChart` derives straight from `QChartView` and sets up a lot of itself. It builds its `QChart`, puts the legend at the top with rectangular markers, and calls `connectLegendMarkers`. That function connects each marker's `clicked` signal once, using a dynamic property as the guard, so that a click toggles the series' visibility, and `dimMarker` lowers the alpha of the label and symbol. The class also turns on antialiasing and rectangle rubber-band zoom, and it overrides `mouseReleaseEvent` so a right click calls `zoomReset`. The dimming is the whole problem. Nothing in this scheme looks like a control, and a check box is the natural way to show an on/off choice per series.

I do not want to keep patching `QLegendMarker`. It has no check-box shape, and alpha tricks cannot draw a tick the way the platform style does. So the legend becomes its own graphics item, a `CheckLegend` set up by `equipWithCheckLegend(chart)` from a new `ui/checklegend.h`. It hides the chart's own legend and draws a row of style-drawn check boxes above the plot area. Since it lives in a separate unit, `connectLegendMarkers` and `dimMarker` go away here, along with the `QLegend`, `QLegendMarker` and `QMouseEvent` includes. The declaration of `connectLegendMarkers` leaves the header as well. Any other callers, such as the chart editor, probably need to be moved over, and I still need to check for them.

The view behaviour is not specific to this chart: antialiasing, rubber-band zoom and the right-click reset. I am moving it into a shared `ChartView` base in `ui/chartview.h` that takes the chart in its constructor. `MainChart` then calls `ChartView(new QChart, parent)` and gets its chart back through `this->chart()` instead of calling `setChart` itself. Its `mouseReleaseEvent` override and the `setRenderHint` and `setRubberBand` calls can be dropped, provided the base really does them all. I need to confirm that before deleting them. The white background and the silver highlight palette stay in `MainChart`.

There are some edge cases. The legend must cover every series in the order it was added: `seSH`, `seRef`, then `seMeas`. The old code had to be called again whenever series were added, because Qt rebuilds its markers at that point. The new legend should follow the chart's series itself, or at least be equipped only after all three series are attached, as it is here. A click on the title text has to behave the same as a click on the box. Toggling one series must leave the others alone. The boxes must sit above the plot area, so that a rubber-band drag does not start from a legend click.

For the tests I will replace the old marker-click test with a shown, laid-out chart. The tests should check three things. First, the legend lists the three series in order. Second, the chart's own legend is hidden. Third, each box lies above `plotArea().top()` and is as wide as the style's `PM_IndicatorWidth`. A parameterised click test, once on the box and once on the title, should show that `seRef` hides while `seSH` stays visible, that a second click restores it, and that the box's pixels change between ticked and unticked.